A sync server may send its changes in several parts, but the client can't tell that another part is waiting. It applies one answer and stops, so changes can be left behind until the next sync. The server's answer should be able to say "more to come". The client should apply that part, keep the cursor, and tell the caller to ask again at once. A malformed flag should be refused without changing anything.

Right now ReadAnswer pulls the cursor, cards, entries and conflicts out of the JSON and checks each one before anything is written. ApplySyncAnswer then applies them in one transaction and returns SyncApplied with counts only. Nothing in that result tells the caller whether the server holds back more changes. I'll add a boolean to Answer and read it only when the key is present, since a server that answers in one part won't send it. A missing key therefore means false. If the value is present but isn't a boolean, I refuse it with the same Refuse path used for other bad fields. This check sits in ReadAnswer, so it runs before the transaction and a bad answer leaves the data and the cursor untouched.

ApplySyncAnswer copies the flag into SyncApplied, and the comment there should list the new field. The binding layer that builds the JS result object also needs to set "more" so the web side can loop.

Tests should cover these cases:
- An answer with "more" set to a string is refused and changes nothing.
- A plain answer yields false.
- A part with more=true still advances the cursor, stores its card, and reports true.